When a step fails over the serial port there is no programmer involved, so the log line that gives the cause should name the port by its path and never mention a programmer. When the socket is empty, the line that names the chip should stand alone, with no cause after it. This has to hold in English and in Chinese. Today nothing checks either rule, and the serial-port tests can only start the program in English. A wrong word here sends users looking for hardware that is not connected.

The serial-port fixture starts the program through startOnRsicv, which always writes LANGID 1033 into the profile before it opens the main window. startOverSerial calls it with no way to pick a language. Chinese wording over the serial port therefore goes untested. The cause line is exactly where a language slip would show: a Chinese message that still says "烧录器", or an English one that names a programmer. I give startOnRsicv and startOverSerial an int langId that defaults to 1033. Every existing test keeps its behaviour, and the new test can pass 2052. Setting the language after the window opens probably does nothing, because the profile is read at startup. So the value has to be in place before StartMainWindow. The fixture for programmer runs gets the same defaulted parameter for the same reason.

The test first unplugs LINK and TQ. No programmer is on the bus, so any mention of one in the log is wrong rather than harmless. It then loops over both language ids and, inside each, over a small table. Each row holds a bench knob for the serial loader, the button to press, the step's line in both languages, and an optional cause whose %s is replaced with the bench's serial path. There are three rows. An absent chip on Program has no cause at all. A refused write on Program gives a "wrong reply" cause. A read reply cut short gives a "no answer" cause, because the chip's id comes back truncated. That last step's text, "读取CP_ID失败", is the same in both languages, and the table just repeats it.

Each row runs against a clean state. I clear SERIAL and reset the serial loader so its write count starts from zero; otherwise fail-write=2 would count writes left over from the row before. I also check that the knob's reply does not mention SERIAL. As far as I can tell, the control only names the target when it rejects the setting, so this catches a typo in a knob before it turns into a confusing failure. I clear the log pane by hand because the serial path runs no firmware check, and that check is what usually empties it.

The assertions are as follows. The run reports FAIL. The step's line appears exactly once. The line right after it ends with the localised cause carrying the port path, and that cause also appears exactly once. This catches a cause told twice, for example once by the family and again by the runner. Neither "programmer" (in any case) nor "烧录器" appears anywhere in the log. For the empty socket, the port path does not appear at all, because a missing chip is not the port's fault.

Between languages I clear SERIAL again, then reset program and null dlg so the next start creates a fresh window with the new LANGID. Reusing one window across languages would probably leave the old strings in place.

Looping inside one test, rather than writing a test per language, keeps the bench, image and port identical for both languages, so any difference comes only from the wording. The product code may still need a look wherever a family logs its own failure line and the cause is kept for later. The burner's kept call cause, together with the port it went through, is what should end up on the line after the step.